The station command accepts any number of --slot NAME=PORT options, and the startup arguments accept the same. Nothing refuses a count the station cannot handle. Both places should refuse too many slots with a usage message before any station opens, and both should give the same answer. The slot parsing and checks should also be shared between the command line and the station setup.

Today the station branch of RunCommandLine parses each --slot text with klx::cli::ParseSlotOption and pushes the result into request->slots. It then asks klx::cli::SlotConflict for duplicates. No check on the number of slots exists. ParseStartupArguments in the other entry point has its own ParseSlotOption and SlotConflict calls, so the two paths can drift apart. My plan is to move the slot option helpers out of cli into klx (app/SlotOption.h) and drop the cli-local helpers from both call sites. RepeatedPort already lives in klx, which means the port check calls klx::RepeatedPort directly, and Commands.h loses its using alias. I'm renaming the field to slotList in UpdateRequest and in the station settings, and both call sites follow the rename.

For the count, I'll add one shared refusal, SlotCountRefusal, that takes the number of slots and returns a message or nothing. Both callers run it after parsing and before SlotConflict, so too many slots is reported first. On the command line it exits with kExitUsage; in ParseStartupArguments it sets why. Tests should pin the boundary: the largest allowed count passes, one more is refused, and both entry points refuse with the same text.